Today the server's modules are wired in from one central place. Each module's routes come in through a single registration call, migrations run from one global set, permissions are checked against a fixed list, and demo data is seeded by one large central routine. Adding or changing a module means editing several unrelated places, and nothing enforces that a module is set up after the modules it relies on. Each module should declare its own name, migrations, permissions, routes and demo data, and the server should install them in dependency order. The CLI's serve, routes and user commands must keep behaving as before.

Right now open_services runs db::migrate over the database with no notion of which module owns which migration. serve and the routes command both call register_all_routes, and create_user checks permissions through a global is_known_permission. seed_demo takes only the services and the router, and the demo file holds the whole demo company, with assets, people and the rest, in one place. The result is that a module's knowledge is spread across the migrations, the permission list, the route registry and the demo seed. No ordering between modules is expressed anywhere.

I want a Module descriptor that carries the module's name, migrations folder, permission codes, install function and demo hook. A registered_modules() list names each module once. Here in the entry point, a small modules() accessor sorts that list with in_dependency_order and caches it in a function-local static, so every command sees the same order and the sort runs only once. Migrations then come from migration_folders(modules()), and db::migrate now takes the current time from now_utc_iso(). That is why I need core/clock.hpp. Routes come from install_modules, and seed_demo receives the module list so each module seeds its own part.

The alternative that suggests itself is to keep register_all_routes and just add more central lists next to it. That keeps the scattering I want to get rid of. Another option is a global permission catalogue filled in at static-initialisation time. I would rather have add_permissions(services->permissions, modules()) fill the catalogue held in Services, right after Services is built. create_user then takes that catalogue explicitly, both in first_start and in the user command. The order matters here: add_permissions has to run before first_start, because first_start creates the admin with create_user, and an unfilled catalogue would reject any permission the admin is given. Migrations likewise have to run before Services exists, which is why modules() is a free function and does not depend on Services.

Several other files have to change with this. The users header and create_user take a PermissionCatalogue and call catalogue.contains. Each module replaces its register_*_routes function with an install function and a *_module() descriptor; the asset module is one of these. The demo file becomes a DemoSeed that modules call through and grant permissions on. The old modules/modules.hpp include becomes modules/module.hpp.

Tests should check that in_dependency_order puts every module after the modules it depends on, and that it fails on a cycle or an unknown dependency. Migrations from each module folder should be applied once, in order. create_user should reject a permission code that no module declares and accept one that a module does declare. The routes command should list the same routes as before. Seeding the demo with --demo should still load its data on an empty company.